For a mesh with no facets, such as an empty OBJ, `info` currently reports a volume of 0 and a genus of 0. That treats nothing as a closed solid. The report should instead say the mesh is not closed, and give volume and genus as "none (no facets)", so that users are not misled into thinking an empty file is a valid solid.

Today the `info` tests accept an empty OBJ with pieces 0, volume 0 and genus 0. The shared helper in ExpectInfo checks that "closed: yes" matches "boundary edges: 0". A mesh with no facets has no boundary edges, so under that rule it counts as closed. That is exactly why volume and genus get computed as zero instead of being refused. The root of the problem is that "zero boundary edges" is treated as enough for closedness, and an empty mesh passes vacuously.

I am changing the invariant in the helper so that closed means boundary edges is 0 and facets is not 0. The empty-OBJ case should then expect "closed: no" and "none (no facets)" for both volume and genus. The CLI code that computes closedness has to change as well, and probably the report code too. I want one rule shared by `info`, `repair` and `update`, and by the operand checks in `boolean` and `slice`. Special-casing only the printout would not achieve that. Points-only files with vertices but no facets must behave the same way. Tests should pin down the exact reason text. They should also confirm that a real closed mesh, such as the cube, still reports closed with genus 0.